When the alternate configuration document is fetched, it is cached as plain JSON under the mirror document's cache name. Mirror documents are cached compressed, so this cached copy probably does not read back as what was fetched. A later launch without network access should be able to start from it.

applyAlternateConfiguration fetches kAlternateDocument from the main mirror. It checks the response, parses it with AppEntrance::initWithData, and if isUsable passes it calls writeCache(link, response.body) and publishes the result. The alternate body is plain JSON, but the cache slot it goes into is the one the mirror's document uses, and the mirrors' documents are compressed. The cache read path probably inflates whatever it finds. Plain JSON would then fail to inflate, and an offline launch would come up with nothing. I will compress the body with platform::gzipCompress before writing it, so the cache holds the same format the mirror fetch stores.

I could instead teach the reader to accept uncompressed bytes. That would give the cache two formats, and compressing at the single write site is simpler. Parsing and publishing still use the raw body, and the early returns stay as they are. A test should fetch the alternate document, then read the cache back through the normal offline path and confirm it parses to the same configuration.